The channel grid uses the column widths from the language file as fixed pixel widths and a fixed 22-pixel row height. With a larger font or screen scale, or a language with longer titles or list entries, the titles and cell texts get clipped. When the window is wider than the columns, the extra space is left empty. Columns should always fit their titles and widest texts, re-fit after a language or font change, and fill the view's width.

Today the main window calls setColumnWidth for each column with the width from the language file and sizes itself from the sum of those widths. The grid's constructor fixes the row height at 22. Nothing measures text, so the layout only works at the font it was designed for. When the language changes, RetranslateGrid only swaps the titles and leaves the widths alone. The screenshot tool works around this by adding up columnWidth and adding a fixed 50.

I treat the designed widths as minimums and keep them in designedWidths. Each column's real minimum is the larger of its designed width and ContentWidth, which is the widest of the title and the texts the cells can show, plus the style's cell or header margins. FitColumnsToContent recomputes these minimums, and ShareWidth divides any spare view width among the columns. resizeEvent has to call ShareWidth again. changeEvent should react to font and style changes by redoing the row height, the column fit and the grid line colour. I do not simply stretch the last section, because that gives all the spare width to one column and never enforces the minimums.

ShareWidth calls setColumnWidth, which fires sectionResized. The sharingWidth flag lets the handler ignore those calls and record only the user's own drags as new minimums. MinimumViewWidth, which includes the frame and the vertical scroll bar, gives the screenshot code a real lower bound instead of the magic 50. I will test that a larger font raises ColumnMinimum and the row height, that resizing never shrinks a column below its minimum, and that a dragged width survives a later resize.